The "changed" note that ChangeMarks adds to a control's accessible description is fixed English text. A screen reader user running the interface in another language still hears "changed". The note should go through translation like the rest of the interface's text.

ChangeMarks::mark builds the accessible description from a file-scope constant, kChanged, which holds the literal "changed". If the control already has a description, it joins kChanged, a comma and space, and that description. The constant is a plain QString built once, outside any translation context, so nothing ever offers it to a translator. The other user-facing texts in the project are moving to tr(). I'll do the same here: tr("changed") for a control with no description, and tr("changed, %1") with arg(description) for the joined form.

The joined form is a single template so translators can reorder the parts or use their own punctuation. Gluing a translated word to a fixed ", " would not allow that. Once both uses go through tr(), the constant has no other use and can go.

A test should check that an empty description becomes exactly "changed" and that an existing description "x" becomes "changed, x". That matches today's untranslated output. One case to keep in mind is a description that contains "%" itself. I should look at how arg handles it and check that it passes through unchanged. I'll also check that mark is in a class with the Q_OBJECT macro, so that tr() gets the right translation context.